The wait tests are flaky on a loaded machine. The poller that runs on every turn of the main loop pushes virtual time forward 50 ms each turn. When the fake server's thread is slow to get scheduled, a wait can reach its time-out in virtual time before the server has answered. The tests should still end waits that nobody ends at their time-out, but they must not fail just because the machine is busy.

Right now the poller in WaitTest calls VirtualClock::Current()->Advance(50) on every turn of the main loop with no limit. The loop can turn very fast, so a 10000 ms wait can use up its whole virtual budget in a short stretch of real time. The fake server runs on its own thread in real time. If that thread is late because the machine is busy, the parser's wait times out in virtual time, and the test fails for a reason that has nothing to do with the code under test.

I want virtual time to keep moving, because a wait nobody ends must still stop at its time-out. It just has to move at a bounded pace. I'll keep a steady_clock time_point, lastAdvance, in the fixture and only advance when at least 5 real ms have passed since the last advance. Each advance stays at 50 ms. Virtual time then runs at most ten times faster than real time, so a long virtual time-out leaves the server seconds of real time to answer. The rest of the poller, which runs duringWait once the parser is Waiting(), stays on every turn and is not throttled. The default value of lastAdvance is the clock's epoch, so the first turn advances immediately.

To keep the fix honest, the test where typed lines are sent while the headers wait should simulate a slow server. I'll add a Pause(100) before the server sends the list, after the third WaitLine(10000). The test then checks that a late reply still arrives inside the wait instead of depending on lucky scheduling.